When a write to a printer port fails in a way that cannot recover while the port stays open (no progress, reader gone, hang-up, device full), later writes and the close carry on as normal. A receipt cut off midway can then look complete. Until the port is reopened, every following write and the close should fail at once, naming the original failure.

Today `PortDevice` turns each system error into a `ChannelError` through `FailSystem`, which uses a free `Reason(ec, stall)`. Nothing is remembered afterwards. Once a write times out or hits a broken pipe, the next write starts afresh and may push the rest of a receipt through. The close may report nothing wrong. I'll record such a failure in `broken_` as its number plus a reason. `FailBroken` then makes every later write and the close fail with "not sent to <path>, because: <reason>", and `Open` clears it. I prefer this to closing the device on failure, because the caller still owns the open and close steps. Which errors stick is decided by `CannotHeal`: timed out, broken pipe, no space, or `HungUp` on the fd. Other errors stay one-off.

`Reason` and `Describe` become members because "no reader" for a FIFO needs `path_`. A FIFO opened read-write would be its own reader and swallow the receipt at close, so I reopen it write-only. The test should cover each case for serial and parallel: the stuck number and text, and that the next `Open` starts clean. It needs SIGPIPE ignored.